When a watched file or folder is renamed or moved within the watched trees, the watch only reports the new name as an arrival. Rows therefore do not follow their file. The watch should report such a move as one event naming both the old and the new path, and the shared test helper should render it so that every backend's watch tests can check it.

This is the test helper that turns what a folder watch hands out into text lines. Today it renders three kinds: "files: a b", "folder: P" and "walk: P". The backends are starting to pair a rename's two halves. On Windows that is the old-name and new-name notifications, and on inotify it is the cookie shared by IN_MOVED_FROM and IN_MOVED_TO. They hand the pair out as a new Arrival kind with `path` as the source and `to` as the destination. The switch in TakeArrivals needs a matching case, or the new kind is silently dropped. The compiler may also warn about an unhandled enumerator.

I render it as "moved: P -> Q", putting both paths through the same `shown` relativizer so the tests stay independent of the temp root. I leave `within` out of the text because it is a file identity, not a name, and it can be unknown. I also update the header comment so it lists the new line form. The tests should pin down a rename within one folder and a move across two watched folders, each yielding one "moved" line. The arrival at the new name should still show up on its own line, as the Arrival comment says.